Before loading a plug-in, the host has to learn a few things from a PPD: its *ModelName and *APDialogExtension lines, and now also the options it declares. Today it gets these by checking the PPD through the platform, throwing the result away, and then reading and line-scanning the whole file again with its own parser. The file ends up read twice, and the two readings can disagree. The host should get those lines, with their line numbers, and the options from the same single compiled read the pane later reuses. Platform code should also stop depending on the test-only diagnostics API.

Right now the compiled form of a PPD is only a `MainKeywordIndex`. `OpenCompiledPPD` hands one out through a shared pointer, and `OpaquePPDContext` keeps that pointer next to the FSSpec it gave out on open. `ppdGetMainIndex` and `ppdGetInvocationString` go straight to `keywords->IndexOf` and `keywords->ValueAt`. `CheckPPDFile` opens the compiled PPD inside `AtCBoundary`, throws the pointer away and only reports success. The host's `ScanPpd` then calls `ReadWholeFile` and walks the bytes with a `LineReader`, looking for `*ModelName:` and `*APDialogExtension:`.

The root cause is that the compiled, cached artifact keeps nothing except the keyword index, so anything else a host wants means reading the file again. I'll make the compiled result a `CompiledPPD` that holds the keyword index plus a `facts` member: the raw model-name and dialog-extension lines (text after the colon, with line number) and the parsed options. Contexts share the whole `CompiledPPD`, and the lookups become `compiled->keywords.IndexOf` and `compiled->keywords.ValueAt`. `CheckPPDFile` becomes a function that returns those facts.

I could keep the host's scan and only add options to it, or add a second cache just for facts. Both leave two parsers of the same file that can drift apart, and the first still doubles the I/O. I'm keeping the lines raw rather than pre-validated on purpose. The host can then still apply its own `QuotedValue` and bundle-name checks and produce the same `path:line:` error messages it does today.

Some details need care. Facts should be copied out only when `OpenCompiledPPD` returns `noErr`, because on failure `compiled` may be null. The copy happens inside `AtCBoundary`, so an allocation failure there becomes a status. The existing "out of memory" fallback message then still applies when `error` is empty. A context opened before the file is rewritten holds its own `CompiledPPD`, so it keeps both the keywords and the facts it was opened with.

Elsewhere, the compiled-PPD type and `OpenCompiledPPD` need the new shape, and `ScanPpd` should consume the facts and pass the options through. The diagnostics header is becoming the API of a test-only library, so platform sources, this one included, should include the test-hooks header in its place. That header probably carries the take-failure entry points the diagnostics header gives up. The test should read the fixture copy through the new function and pin down a few things. It should see two model-name lines, the second being ` "VELMORA second entry"` at line 16. It should see no dialog extensions and a single `PrintMode` option with default `Normal` and choices `Normal` and `Private`. Opening the same file afterwards should leave the PPD cache's made count unchanged.